In headless mode, message boxes are faked. They write a hand-built entry to the UI dump with every position and size at zero, then return the next queued answer or the default button. A UI script cannot see or press such a box the way it drives every other dialog. The headless box can also drift from the real one in layout, focus, default button and Escape handling. I want the headless box to be the real box: the same dialog, laid out the same way, driven by the process's headless toolkit. Existing scripted answers and the fallback to the default button must keep working.

Today `HeadlessMessageBoxes::Show` records the call in `shown`, optionally echoes it to stderr, and then describes the box itself. It creates a `UiDumpWindow` of class "MessageBox" and, when there is an icon, adds an Icon control with id 0x14. It adds a Static control with id 0xFFFF carrying "rtl" when the type asks for right-to-left reading, plus one Button per `ButtonsOf(type)` entry with states from `ButtonStates`. All coordinates are zero. It then returns the front of `answers`, or the default button's result. Nothing here goes through a `UiToolkit`, so the box is a separate reimplementation that only looks like the real one in the dump.

The fix I prefer is one function that builds the box on any `UiToolkit`, with both paths calling it. It assembles a `DialogTemplate` with popup, caption, system menu and modal frame styles. The controls are the icon, a no-prefix text (right-aligned and RTL when asked), and tab-stop push buttons. It creates the dialog and measures the text, wrapping when it is wider than the maximum text width. It sizes each button from its text with a minimum width and positions everything, mirroring the icon and text for RTL. Finally it sets the default button and focus and runs it modally. The handler ends the dialog on any button's id. For `cmd::Cancel` it uses `EscapeResult(type)`, and ignores Cancel when that is 0, so Yes/No and Abort/Retry/Ignore boxes must be answered. An empty caption still becomes "Error". I considered keeping the hand-made dump and just filling in coordinates, but that would still leave scripts unable to press anything. It would also keep two layouts to maintain.

For the headless case, the scripted answers must still win. When `answers` is non-empty I pop one and push a modal script at the front that ends the dialog with that value. When there are no answers and the toolkit has no pending `steps`, I push a script that presses Enter, which picks the default button as before. When steps exist, I leave the box to the script. `HeadlessMessageBoxes` gets a toolkit pointer that `MessageBoxes()` sets to the process's `Ui()`. A lazily created private `HeadlessToolkit` covers instances built without one, such as in tests.

There are a few edge cases. `CreateDialog` may return null when a toolkit cannot make windows. In that case I print caption and text to stderr and return 0, meaning no button was pressed, instead of crashing. The button width sum adds one gap per button beyond the first, which assumes `ButtonsOf` never returns an empty list; that is probably true but worth confirming. The handler captures `buttons` by reference, which is fine because `RunModal` returns before the function does.

Other code has to move with this. The dump now comes from the headless dialog itself, so the class-name and state helpers belong in the UI dump code. The state helper needs a right-to-left flag so the text keeps its "rtl" marker. A dialog that ends on a button press should not be dumped again afterwards, or every box would appear twice. `SetWindowClass("MessageBox")` keeps the dump's class name as it was.

Tests should pin the dump: class, caption (including "Error" for an empty one), icon id and name, text with "rtl", and buttons with default and focus states, now with real geometry. They should check that a queued answer is returned, that an empty queue yields the default button, and that a UI script step can click a box button. Escape must not close a Yes/No box. A toolkit that creates no windows should make the call return 0 while `shown` still records it.